A caller that shows check()'s warnings straight away, before a run, needs the run's own warnings to start with exactly those, so it can show only the rest afterwards without repeats or gaps. Nothing holds analyse() to that ordering now, and it should be tested.

check() starts with detail::asymmetry_warnings(problem). Under Gibbs it adds the ill-conditioning warning, then the row verdict from detail::judge_rows. A caller printing those first wants analyse() to put the same warnings at the front of Result::warnings, so it can skip that many and print the tail. No test holds that today, so a reorder in analyse() would quietly make such callers drop or repeat messages. Nearby, check() stops warning about a singular or indefinite matrix, leaving that to the run, which refuses it. That probably keeps check() from reporting what the run then fails on.

The test uses a problem that check() warns about only once. The covariance is asymmetric (0.01 against 0.02), with one constraint. It asserts exactly one warning first, so the comparison cannot pass on nothing. Then it requires that r.warnings is non-empty and that its first message matches. Comparing messages, not positions alone, pins the content too.